Reports can only open the product pick list. They cannot let the user choose from any other table, and they cannot send an e-mail on their own. Reports that need to pick from other master lists, or to mail a result without the e-mail dialog, have no way to ask for either.

Today ReportWindows receives a single std::function<bool()> that picks a product. ReportCommands builds that function: it puts the selection on the first product, opens the picker without "New", and moves Prod5 to the chosen record. Nothing in it is tied to products except the table, so I'll generalise it into a pick callback that takes a masters::PickTable. The callback resolves the table through masters::tableOf and goes to masters::selectionOf. Only the Products case keeps its jump to the top record; other tables open on whatever selection value the report has already set. pickProduct then just calls pick(Products).

Sending mail gets a second callback. It wraps TEMailF: set the message, then send, with no dialog. A missing callback yields Failed, and a missing pick yields false. The interface gains pure pick and sendMail methods, so every implementation, including the test fakes, needs stubs. The scripted test double should record the selection each list was offered, return queued records (0 means cancel), and log the mails it was handed along with a configurable outcome.